In the planner window, list headings on sortable columns get cut off. The sort arrow needs more room beside the heading text than the columns give it. This shows in the item list and the base-details list that the window fills itself, and at some DPI scales in the results list's last column as well. Every heading should show in full, arrow included, at any scale.

Today FillItems builds its widths vector as plain ITEM_WIDTHS times m_unit. ShowDetails takes nameWidth from BASE_WIDTHS[0] * m_unit. So these paths never check the heading text at all. SetColumnWidths already takes the larger of the unit width and HeadingWidth, but that rule lives inline there, and HeadingWidth only reserves two units for the arrow, which is too narrow. I'll widen the arrow allowance to three units. I'll also move the max into a shared FittedColumnWidth(list, column, units, unit), declared beside SetColumnWidths, and use it in both planner paths and in SetColumnWidths. I prefer one helper over copying std::max into each caller, because copies would drift apart again. The results list's last column goes from 15 to 16 units, probably so that it stays wide enough on its own.

HeadingWidth returns 0 when LVM_GETCOLUMNW fails, so the max still falls back to the unit width. The layout test should require, for each list that sorts (no LVS_NOSORTHEADER), at least text width plus 32 px scaled by DPI. It should keep 12 px for lists that don't sort. The DPI test's expected width for PLAN_WANTED becomes 16 units.